Every shader program uploads its own transform and lighting uniforms, and each upload redoes the same derived math from device state. That work covers the world-view products, their inverses for normal matrices, view-space clip planes and view-space light vectors. Switching programs between draws repeats it needlessly. This math should be done once per state change and shared across programs.

Today UploadUniforms checks a program's cached version of the transform group against m_versions[kGroupTransforms]. When they differ, it recomputes the four world-view matrices with Multiply and inverts each one to fill the normal matrices, all in local arrays. The clip-plane and lighting paths probably work the same way. So each program that falls behind a version bump pays the whole cost again, even though the result depends only on renderer state and not on the program.

I'll add two caches to the renderer, DerivedTransforms and DerivedLights, each tagged with the group version it was built from. The version starts at ~0ull so the first call always builds. The accessors Transforms() and Lights() rebuild only when the version moved. UploadUniforms then just copies from them.

Keeping per-program version checks still decides whether to call glUniform. The shared cache only removes the repeated math.

Edge cases:
- Lights() resets the struct before filling, so unused slots are zero.
- It stops after kLightCount enabled lights.
- It skips normalizing zero-length directions.

Lights depend on m_view. That is probably fine only if view changes also bump kGroupLighting, which needs a look.

Tests should pin down that rendering stays identical across program switches after a transform or light change.